The tool list test reads each column title for every language file and compares it with what is expected, but it never checks that a title actually fits in its column. A longer translation, such as the German retract title, could be clipped in the header without any test noticing. I want the test to fail whenever a column is narrower than its title plus the header's margins on both sides, and to name the title that does not fit. The test file is also longer than it needs to be, so its helpers and assertions should be tightened.

The title test builds a list for each case and collects the horizontal header data of every column up to kToolListColumnCount. It then compares the collected titles with the expected ones, checks that the accessible name is the first title, and checks that sorting is off. Because it only compares text, a translation that is too wide for its section still passes, even though the user would see it cut off.

I will measure each title inside the same loop. I use the header's own font for the metrics, because the header may draw in a different font from the list. I add the style's PM_HeaderMargin twice, once for each side. Each column's sectionSize must be at least the horizontalAdvance of its title plus those margins. I use QVERIFY2 with the title as the message so that a failure names the column. The check applies to every language case, since all of them go through the same loop. The list is never shown here, so the check relies on the section sizes being set when the list is built; the list code probably needs a look to make sure of that. Comparing against the title's measured width is more reliable than a fixed pixel minimum, which would not follow the font or the style.

Several other parts of the file can be shorter. The line helper exists only for tool, so tool can write its two entries directly. The painting of the image strip no longer needs its own scope: a range-for with an index initializer replaces the running left offset. Without the scope, the painter is not closed automatically, so painter.end() has to be called before the strip is scaled and saved, or the saved image may be incomplete. The accessible-name and sorting checks can share one QVERIFY. That gives a less detailed failure message, which I accept here.

The file needs to include QStyle for the pixel metric. Other test files are being compacted in the same way, so this one should match them.